Laying out the tab control is slow when there are many tabs. Every layout query measures each tab's text from scratch, and that realises a font each time. Tab sizes should come out exactly as they do now, but repeated layout of the same captions and fonts should stop paying the measuring cost again and again.

Right now GetTabWidth and GetTabHeight go through MeasureCanvas. They assign a font to the canvas of the measure_ bitmap (via SelectTabFont for widths, or Font() for height) and then call TextWidth or TextHeight. Every call realises the font again. A layout pass asks for widths of every tab, and it probably does so several times during row building and scrolling, so the cost adds up. I will split font choice out into TabFont(index), which returns the themed font for the tab's state or falls back to Font(). SelectTabFont then becomes a one-line Assign. MeasureMext will be MeasureText: it takes a font and the text and returns a cached TSize.

The cache is keyed by value, not by pointer, because theme fonts can change while keeping the same address. The key is the font name, height, charset, the four style flags and the UTF-8 text. Separators keep the fields distinct. When the map grows past 1024 entries I simply clear it, which keeps memory bounded. A test should check that widths and heights match direct measurement for themed and unthemed fonts, and that changing a font's style or size gives a different result.